When the availability inventory is rebuilt, a night that already has an Occupancy row offers its stored free-room count, capped only at today's room count for the type. That stored figure was written when the night was last booked. If a room has since gone out of service or been removed, the night can still offer it and overbook the channel. A night should never offer more rooms than the type's counted rooms minus those occupied on that night.

Today AvailableOn reads only the TypeNAvailable field from the located Occupancy row. It caps that value at roomCount and floors it at zero. A night with no row gets the full roomCount. The trouble is that the stored value reflects the room counts at the time of the last booking, not today's. Capping at roomCount alone lets a night with one occupied room still offer all six after a room leaves.

The row also has TypeNOccupied, and roomCount minus occupied is what is really free now. So the offered value becomes the smaller of stored and roomCount minus occupied, floored at zero. The occupied value is clamped to at least zero first. A NULL probably reads as 0 through AsInteger, and a negative occupied must not raise the bound above roomCount. Building the two field-name strings for every day is wasteful, so I build them once per type in WriteTypeRuns and pass them in. I keep the stored value as one of the bounds rather than replacing it, because it may already be lower than today's free count. The header comment on BuildOccInventory should state the new rule.

The test uses type 2 with six counted rooms. It puts one Occupancy row every other day and checks the run that covers each night. A stored 6 with 1 occupied gives 5. A stored 3 with 1 occupied stays 3. A NULL occupied gives 6. A stored 9 with occupied -2 gives 6, not 8. An occupied of 8 against a stored 4 gives 0.